Printing the whole class's report prints every page straight away, one page per student, with no chance to back out. For a large class that wastes a lot of paper by accident. Before a long print starts, the program should ask the user to confirm and state how many pages it will print.

Today the dialog layer only offers an OK-only message box, file dialogs, a printer chooser and the program's own dialogs, so there is no way to ask a yes-or-cancel question. I'm adding a question to the Dialogs interface and implementing it in QtDialogs with a QMessageBox whose buttons are Yes and Cancel. The Yes button takes caller-supplied text, so it can read something like "列印 N 頁". Cancel gets the label 取消 and is the default button, so pressing Enter on a large count does not start printing. The method returns true only when exec() gives back Yes, so closing the box counts as cancel. I need QPushButton included so I can set the button text.

The class print path will call this only above a page threshold. RecordingDialogs needs a question override that records the text and answers from a function, and cancels when there is none. Tests should check that a small class prints without asking, that a large one asks with the right count, and that a cancel prints nothing.